Printed font sizes come out a few hundredths off on standard paper. The paper width is taken in whole points, so A4 counts as 595 instead of 595.3 and JIS B5 as 516. Every scaled font is therefore slightly wrong. The paper width should be measured as exactly as the paper size is defined, the same way everywhere that prints.

Today the paper width in twips is worked out in two places, and both do it the same way. The report printer has a local paperTwips helper, and w_tongji_prt::prints computes it inline. Each takes pageLayout().fullRect(QPageLayout::Point).width() and multiplies by 20. The width in points is rounded to whole points, so A4 becomes 11900 twips instead of 11905.5. printerFontSize then scales every element by that slightly wrong width. The fix is to read the width in millimetres, the unit the common sizes are defined in, and convert with 1440/25.4. I'll put this in one function in pagerender, paperWidthTwips, taking a QPageLayout. Both callers and the test's PageSurface setup can then share it.

w_tongji_prt should also use CaptionDivisor rather than its literal 10290. A landscape layout needs checking, because fullRect follows the orientation and the width then means the long side. The tests should build real layouts, not pass raw twips. They should cover A4 and JIS B5 for both the caption and box divisors, plus A4 landscape. The A4 caption case should move from 12.149 to 12.148.